The trace chart under the pad redoes all its work every frame, even when almost nothing has changed. Each of its points searches the sample history from scratch. Each number above the chart ("steer", "thr", "brk") is measured again by the canvas, although a held trigger's value stays the same for many frames. The opacity is converted again for every colour set. This is the overlay's hot path, so the chart should cost only what actually changed since the last frame. What it draws, and how it handles moments before the first sample, must stay exactly as it is.

Today drawTraceChart is stateless. pointsOf calls samples.at(moment) for each of the kTraceSegments + 1 points, and each call is a fresh lookup through the history. numberText formats "steer -0.42" by hand, which is cheap, and then calls canvas.GetStringSize, which is not cheap. setCanvasColour is then called with a float alpha six times, once for each of the three numbers and once for each of the three series, so the same fade alpha is turned into a byte over and over.

The cause is that nothing survives from one frame to the next. The points' moments slide forward only a little between frames, so each lookup could start where it ended last time and move a step. The alternative is to cache the sample indices. That fails because samples get pushed and indices shift. A cursor that samples.at(moment, cursor) can advance is the natural fit. I'm assuming the sample buffer's cursor-taking overload already exists, since the trail code uses the same shape. I'll keep a TraceChartMemory in the caller holding one cursor per point and the three numbers. drawTraceChart takes it by reference, and the header changes its signature to match. Whoever owns the chart must now keep that memory alive between frames. That call site still needs updating and probably sits next to where the trail cursors live.

For the numbers I'll format into a local buffer and compare it with the stored text and scale. Only if either differs do I copy and call GetStringSize. The comparison must include textScale, because the pad's scale can change while the value holds steady, and then a stale size would misplace the x advance and the row height. The zero-initialised TraceNumber has an empty text and scale 0, so the first frame always measures.

For opacity I'll compute alphaByte(alpha) once and use setCanvasColourByte everywhere. That needs the header that provides these, which appears to be LayerDrawing. drawBackground still takes the float alpha, and I'll leave it as is.

drawSeries currently checks both ends of every segment for null. Null points can only be a prefix: everything before the first sample is null, and every later moment has a sample at or before it. So I find the first non-null index once with find_if and pass it to all three series. Each series then draws from there, carrying the previous y instead of calling toY twice per point. The edge cases are these. When no point has a sample, first equals kTraceSegments + 1, so the initial toY must be guarded and the loop runs zero times. When only the last point has a sample, no segment is drawn, the same as today. SeriesPen receives the same point indices as before, so its geometry is unchanged.

Tests should pin down several things. Drawing with the memory over successive frames should give exactly the same points as a fresh lookup, including after new samples arrive and when the view's window changes. A chart whose earliest points predate the first sample should start its line at the first sampled point. No sample at all should still draw nothing. A number should be re-measured when its text or the scale changes, and left alone when neither does. "-0.00" should still never appear.